On GTK with a page font larger or smaller than the toolkit default, labels on the map, preset, sound and sound-synth pages are cut short or leave gaps. Only the sound-sample page corrects this after its first paint. Every page should show its labels whole and evenly spaced. Controls must stay reachable when the text grows.

Today SoundSamplePanel works around GTK measuring controls with its default font until the page is first drawn. It binds wxEVT_PAINT to OnFirstPaint, which skips the event, unbinds itself and starts a one-shot m_fitTimer. On the timer, fitToDrawnFont walks m_panel66, m_panel68, m_panel67 and m_panel62, picks out wxStaticText and wxCheckBox children to measure again, and relays the page. The size-holding helpers (sizeForPageFont, holdSize, holdTextField) are file-local. The other pages need the same treatment, and copying the paint-then-timer dance into each would duplicate it.

So I'm moving that mechanism into a small owned helper, FirstPaintRefit, which takes the page and a refit callback. I'm moving the helpers into a shared PageFont namespace. The refit still has to run off a timer, not inside the paint, because the new sizes only take effect with the next drawing. In this header, the wxTimer member and the OnFirstPaint declaration go away, wx/timer.h gives way to a forward declaration, and a unique_ptr member holds the helper. The map, preset, sound and synth pages gain the same member. SoundSynthPanel becomes a scrolled window so that a large font doesn't push controls out of reach. A test should check that labels grow after the first paint under a larger font, and that fields, spin controls and buttons keep their held size.